The configuration file for quillora-get has two gaps. First, when the same option name appears on two lines, the second line quietly loses to the first, so a user who appends a new setting at the bottom of the file never learns that it is being ignored. Second, path options written as "~/something" are taken literally, unlike on the command line, where the shell expands them. Both should be reported or handled while the file is read. A repeated name should be an error that names the file and both lines. A leading ~ or ~/ in path-valued options should become the home folder, and there should be a clear error when HOME is not usable.

Right now from_config reads bounded lines, trims them, skips comments, and parses each line into a name and its values. It then runs FCheck on that pair and throws EGetUsage with the file and line prefixed whenever something is wrong. It does not remember which names it has already seen, so a repeated name passes through to CLI11. There the first occurrence wins, which is why the later line is silently lost. Values are also never touched after parsing, so a dest of "~/photos" stays literal and probably ends up creating a folder named "~" under the working directory.

For duplicates I will keep a map from each name to the line number where it first appeared. A second occurrence becomes a problem that quotes the name and gives "first at" the file path and that earlier line, and it is thrown from the second line's position, so both lines get named. I add a name to the map only after the line has been checked. emplace does not overwrite an existing entry, so the recorded line always stays the first one. I considered letting the last occurrence win, as many ini readers do, but that would quietly change how existing files behave. Treating a repeat as a fault fits this file's policy that every mistake is reported.

Tilde expansion applies only to options whose value is a path: dest, archive, json, input-file and cacert. Expanding every value would corrupt ordinary text that happens to begin with "~". Only a value that is exactly "~" or starts with "~/" gets expanded. The "~user" form is left as it is, because resolving another user's home is more than this needs. If HOME is unset or does not begin with "/", I report a problem instead of building a relative path. Expansion runs before FCheck, so the check sees the real path. To do that, parsed has to stop being const so its values can be rewritten in place.

Tests should pin down these cases. A duplicate name gives an error that mentions both line numbers. A "~/x" value for dest comes out as HOME followed by "/x", while the same value for a non-path option stays unchanged. A bare "~" expands to HOME. An empty or relative HOME gives the new error. The header comment describing the file format also needs a sentence about both rules.